When a set's model codes (u96, u98, K69) hold a value that is not a whole number a word can hold, such as NaN, an infinity or ±1e308 from a computation or an unusual drive, srvPrd_Para_getInvModelString should still succeed and name a "ZVR" model. The conversion must be defined for every value, not just tidy integers.

The model string is built from the values of u96, u98 and K69. These values are doubles, and turning a NaN, an infinity or something like 1e308 straight into an integer word is undefined in C++. The odd value could then pick a garbage model or go wrong in the formatting. The other conversions in this change (hex display, speed unit, drive-match comparison) handle the same kind of value, so I will probably reuse a saturating double-to-word step there: NaN and values below range go to the low end, values above range go to the top end. I won't write a local special case just for this function.

The test adds u96, u98 with attribute 28 (which also gives the "ZVR5.5LR-4E" case) and K69. It sets all three to each odd value and gives a generous 300-char buffer. It checks only that the call returns 0 and that the text starts with "ZVR", because the exact model a clamped word names is not the point.